The benchmark holds the software device to at least 0.5x the frame rate of OpenGL on llvmpipe with LP_NUM_THREADS=1, but the comparison is uneven. The software device runs with its default threads, one per processor, and llvmpipe with one thread still draws on a thread apart from the game's, so both get more than one processor. I want a second pair of runs in which the whole process is held to a single processor, the software device and single-threaded llvmpipe each, with the labels saying which runs these are. That gives a like-for-like ratio.

Today each run kind is a pair: whether it draws with OpenGL, and llvmpipe's thread count (0 meaning its default). Each kind runs once in a forked child, and the figures come back through a pipe and are cached in a map keyed by kind. The software benchmark reports its frame rate and divides it by that of the fixed reference s_OpenGLOneThread, {true, 1}. The OpenGL benchmark is registered with Arg(1) and Arg(0). Nothing controls which processors a run may use. So the 0.5x ratio compares a multi-threaded software device against an llvmpipe that also draws beside the game's thread, which is not the even footing the comparison suggests.

I am adding a third field to CRunKind, m_bOneProcessor. Because CRunKind is the map key, operator< has to take the new field into account, or a one-processor run would collide with its unrestricted twin and return cached figures from the wrong run. The present comparison is a hand-written ternary. Rather than extend it, I will compare std::tie of all three fields. That keeps the order strict-weak, and the next field will not be forgotten. Ordering by the bool first still puts the software runs ahead, as before, though the order only matters to the map.

To pin the process, the cleanest place is the forked child, after the environment is set and before Play. That way the restriction covers every thread the game or Mesa creates later, and the parent benchmark process is left alone. I will read the current affinity with sched_getaffinity and pick the first allowed processor rather than assuming processor 0. Under a container or taskset, processor 0 may not be allowed. Then I set the mask to that single processor. If either call fails, the child exits with 1, which the existing failure path already treats as a failed run. Reporting a "one processor" figure from a run that was not actually restricted would be misleading. This needs <sched.h>, and <tuple> for std::tie. CPU_SET and friends are GNU extensions, which is probably fine since the file already relies on fork and POSIX headers, but the build flags deserve a look.

An environment variable would not work here. The software device's thread count is its own default of one per processor, and with affinity restricted it may spawn as many threads as before, but they will share one processor. That is exactly the fair comparison I want, as long as its thread count stays whatever it picks. Forcing it to one thread would be a different measurement.

The software benchmark takes an argument (0 or 1) and compares against {true, 1, same flag}, so each ratio is measured on the same processors. The fixed s_OpenGLOneThread reference goes away. s_Software gains the explicit false, and whether other code still uses it needs a check. Its label gains a "one processor, " or "default threads, " prefix. The OpenGL benchmark takes a second argument and is registered with {1,0}, {0,0} and {1,1}. Llvmpipe's default threads on one processor is not an interesting case, so that combination is not registered. The header comment explains the new pair.

For testing, the case to cover is that the five new and old kinds stay distinct in the cache, so the one-processor run really forks its own child. The labels should show the right prefixes and the ratio line for each pair. A run whose affinity cannot be set should show up as failed rather than silently reporting unrestricted figures.